On the phone, tapping a web form's select opens an action sheet listing its options, but nothing shows which option is currently chosen. The phone's own select list marks the current choice, so the sheet should too: visibly, and in the sheet's text outline.

Today ActionSheet tracks only a cancel index and a destructive index. draw centres each button title in its row, and describeAlert lists the plain titles. WebFormChoices knows the `selected` option when it builds the sheet on the non-Pad path, but it has no way to pass that on. I could append " ✓" to the option title before creating the sheet. That would alter the button's title, though, and probably whatever is reported when the user taps it. So I keep the titles clean and add a marked-button index alongside the destructive one, with -1 meaning none. Its setter probably goes through the same setDisplayed helper so the sheet redraws.

In draw, the check mark goes in a fixed strip at the row's right end, so the centred title stays where it is. describeAlert appends " ✓" to a copy of the titles, and only when the index is within range. The caller must offset `selected` by firstOtherButtonIndex, because the cancel button may come first. It must also skip marking when `selected` is negative or out of range. The Pad path is left alone. A test should check that the outline reads like "[二年级 ✓]" for the selected option, that nothing is marked when there is no selection, and that the cancel offset lands the mark on the right option.